The plot readout names every curve "Run 1", "Run 2" and so on, even when the run has a name that the legend already shows, such as a file name. The readout should use the run's given name so that it matches the legend. The numbered label should stay only for runs that have no name.

Right now ReadoutAt builds each ReadoutEntry's name as "Run " followed by slot + 1. It ignores any name the input holds for that slot. The PlotInput carries a per-slot slotName, and the legend names runs from it, so the readout and the legend can disagree about the same curve. I mean to read input.slotName at the slot, with a size_t cast on the index. If that string is non-empty I use it, and if not I fall back to the numbered label. The colour stays as it is, and so does the value formatting, including the Znorm complex form.

An empty name is the main edge case, and the fallback covers it. The test should give slot 0 a name like "horn.vmx" and check that both the low and the high readout report it. It should also check that an unnamed slot still reads "Run 3". The hidden-run check in that test probably rests on code elsewhere, and it still needs a look.